Opening dBASE tables whose character fields may be longer than 255 bytes gives the wrong result when both readings of the field lengths fit the record. Today the decimals byte counts as the high byte of the length only when the length bytes alone cannot lay out the record. When both readings fit, the reader still picks one, so fields can come out shifted and garbled. Tables whose descriptors lack a terminator are also accepted blindly.

What I want: where both readings fit, the record contents choose between them. A numeric, date or logical field holding text that is no value of its type rules a reading out. If the records cannot decide, the table is refused rather than misread. A table with no terminator is opened only when its fields fill the record or its records fill the file.

Right now the header comment says the decimals byte is a character field's high length byte only where the length bytes alone cannot lay out the record and the long lengths fill it exactly. That rule ignores the case where both layouts fit. The helper that finds where the records start also says nothing about whether a terminator was found, so the opening code cannot treat unterminated descriptors with more care.

I'll keep both readings as two vectors of Field. Field gets a defaulted operator== so I can see when the readings agree and skip weighing. The deciding logic goes into an Evidence struct that is filled record by record. It tracks three things: whether any field reads differently under the two readings, whether a typed field (N, F, D, L) holds no value of its type under each reading, and whether a reading leaves a typed field empty where the other reading has a value there.

I prefer this to a size-only heuristic because record contents are the only real signal once both layouts fit. The weighing relies on the shared helper that classifies typed text as a value, nothing or wrong, and on the parseLogical helper beside it. A blank field, the all-zero date and '?' count as nothing, not as wrong. On the open path, recordsStart now also reports whether a terminator was seen. The unterminated case must be accepted only when the fields fill the record or the records fill the file.

Tests should cover:
- an ambiguous table decided by a bad number or date under one reading;
- an ambiguous table that is refused because its records are all blank;
- an unterminated table, accepted when the fields fill the record and refused otherwise.